When a settings file saved by an editor begins with a UTF-8 byte-order mark, a run reading it finds no point data file and no layers. The first section header is not recognised. Such files should load exactly like files without the mark.

The cfg reader asks the INI layer for keys in the frmMain section. Today the INI loader splits the raw bytes into lines, so a leading byte-order mark stays glued to the first line. "[frmMain]" then does not parse as a section header, and every key after it, such as datafile, nlayer and the cell entries, falls outside any named section. The fix belongs in the INI loader: strip the mark before splitting into lines, and remember that it was there so that UpdateFile writes it back. Patching around it in the cfg reader would leave every other INI user broken.

The loader's own tests cover the mark with both LF and CRLF endings and check that it survives a rewrite. At the cfg level I want one end-to-end test. It writes a marked file with CRLF endings, a datafile, nlayer=1 and one cell. It then asserts that ReadCfgFile succeeds, that dataPath is "stations.dat", and that layerRows holds the single row {"0", "", "", ""}.